The card configuration carries a separate named getter and setter for almost every field, and the default values are spelled out twice: once when a new configuration is created and once more when the property sheet resets common defaults. The two copies can drift apart. Writing a value too wide for its field also silently truncates it; 64 written into a six-bit volume comes back as 0. I want every field described once, with its position, width, signedness and default, and read and written through one uniform interface. An oversized value should be refused, not masked.

Right now CardConfig has a generic core: Get and Set on a BitField mask and shift inside a word, SignedWord sign-extends the low 24 bits, and StampAt/SetStampAt spread a 64-bit stamp across three words, keeping the top 16 bits sign-extended in the third. Above that core sits a thick layer of named wrappers such as SetMainVolumeLeft, BassGain, ChosenDownloadStamp, SetPlaylistSlot and PlayerModelWord, plus static helpers TrackWord and InputWord. SetDefaults calls about eighteen of these setters with literal values. The property sheet's ResetCommonDefaults repeats many of the same literals (60, 30, 200, 15000, channels 1/2/3). Set also masks the shifted value, so an oversized write quietly lands as garbage. The current test even pins that behaviour down.

The root cause is that a field's identity lives in its wrapper names and not in data. I will make each field a constant in a field namespace and let its kind pick the overload. Plain bit fields and signed 24-bit gains get Get/Set. Per-track or per-slot fields take an extra index n. The stamps become a StampField whose word index feeds the same three-word packing the old StampAt used. Each descriptor also carries its default, so SetDefaults can loop over the fields it cares about and call ResetToDefault. I can't keep the two different field types in one braced list, so I'll use two loops: the plain value fields first, then the flags. The player model bits still go through SetPlayerModel, which now reads and writes field::kPlayerModelWord.

I considered keeping the named wrappers as thin forwarders. That keeps call sites untouched but leaves two ways to reach every field, and the duplication I want gone stays. One descriptor per field, one accessor pair, is easier to audit against the card layout. It also gives me a single place to put a range check. For that I add a static Fits(field, value) that knows unsigned width and signed range, and Set asserts it in debug builds. I do not clamp or mask here, because a silent clamp hides the caller's bug just like the old truncation did.

Edge cases. A signed gain must accept -(1<<23) and reject 1<<23. Stamps have no width check beyond 64 bits, and the sign-extended top word has to survive the round trip. BassGain and TrebleGain were set to 0 after Clear() in SetDefaults. I'm dropping them from the loop on the assumption that Clear zeroes every word; that is worth confirming. In RebuildPlaylistSlots the literal 32 per playlist becomes layout::kPlaylistSlotsEach so the stride is named once. TrackWord and InputWord move under layout, since they describe positions, not config state.

Every caller has to move over. That covers the property sheet's BuildPageSet, OnResetDefaults and ResetCommonDefaults; the encoder that serialises the card into bytes; and the tests. Any other users of the removed wrappers probably need the same mechanical rewrite, and I still need to search for them. ResetCommonDefaults could also use the descriptors' defaults, but I'll keep its explicit values for now. They match SetDefaults for the overlapping fields I checked.

The tests should show that neighbouring fields in a shared word keep their values when one is written. They should show that Fits rejects 64 for a six-bit volume and that Set dies in debug builds on it. They should cover the signed bounds of a gain, the exact packed word values for track and playlist records, and the stamp words 2679–2681 and 2684, including the sign-extended top.